The Windows platform object offers a clock, a message loop and windows, but no way to read the program's embedded DATA resources or to work with files and folders. Code above the platform layer needs both through the common platform interface, with UTF-8 paths, so it never calls Windows directly.

Today Win32Platform derives from Platform, Clock, MessageLoop and WindowSystem, and it hands itself out through clock(), loop() and windows(). The Platform interface is gaining pure virtual resources() and files() accessors. Until Win32Platform overrides them it is abstract and will not build. One option is to have the class inherit Resources and FileSystem as well, as it does for the other three. I'd rather keep the resource and file code in its own files, in Win32Resources and Win32FileSystem, because a second FileSystem-style interface has many methods and would bloat this class. Those objects hold no state, so Win32Platform can own them as plain members, resources_ and files_, and return references to them.

The new header has to be included here. After that the class should compile once it overrides resources() and files() and holds the two members. A test should pin down that resources() and files() return the same objects on every call, and that LoadData finds a DATA resource regardless of case. WriteAt at an offset into an existing file must leave the bytes outside the written range intact. DeleteTree should remove nested folders.